When a drawing's script file cannot be written, or the CAD application or the script viewer fails to start, the run report and the messages say only that it failed. They never say what the system reported. That makes such failures hard to diagnose, especially after an unattended or timer run. The report row should carry the system's reason for a row that did not start. The recorder should also keep the reason when the report itself could not be written.

Today `RunRecorder::record` fills a report row with run, kind, timing, outcome and exit code, and nothing else. `rowNotRun` only knows whether the run had ended, so it records kSkipped or kNotStarted with an empty `ProcessRun` and no explanation. `flush` reduces the report's write result to a bool. The cause is that script write failures are flattened to true/false before they reach the recorder, and the recorder drops the reasons it does get. The file system and process calls now give a `PortResult` carrying a `SystemError`, so I can pass the reason along instead of dropping it. I add a `note` parameter, defaulting to empty, to `record`. When the outcome is kNotStarted and no note was given, the row takes `run.error.reason`, the reason the process start failed. An explicit note wins. For a script that could not be written, `rowNotRun` gets a `reason` from the runner, which gets it from `writePerRowScript`'s new out-parameter. Skipped rows pass an empty reason.

`RunObserver::rowNotRun` gains the parameter, so every observer has to change, including the progress-text test double. I keep `flush` returning a bool so its callers stay unchanged, and I store the failing flush's error in `writeError_` behind an accessor. Tests should pin down four things. A failed start records the system reason. A refused script write records the write reason. A skipped row has an empty note. After a failed flush, `writeError()` holds the error while `flush` still returns false.